The benefit estimates on the return summary are off in two ways. First, the Canada child benefit estimate includes the child disability benefit for any child merely marked infirm, even if nobody claims that child's disability amount. It also leaves the benefit out when the family does claim the amount on line 31800 but no dependant is marked. Second, the carbon rebate counts every dependant born in 2006 or later as a young dependant, which does not match the April 2025 payment the 2024 return decides. Both estimates should follow the rules that actually apply, so families are not shown wrong amounts.

Right now childBenefit hands the infirmUnder18 count from the month-by-month ChildrenAt to estimateChildBenefit, and nothing else. So the disability top-up depends only on the dependant's infirm flag. In practice the child disability benefit follows the disability amount the family claims for the child, and that claim shows up on line 31800. Usually the parent's return carries it, but it can just as well be on the spouse's. A flag with no claim should not give the top-up. A claim with no flag, which is common since people skip the checkbox, should give it.

My plan is to work out once whether either spouse's T1 has an entered F_31800. For that I need a small helper that checks this return and, when there is a partner, the partner's t1(). This means childBenefit now also takes the T1 and the partner pointer, and the single call site in estimateBenefits has to pass them. Inside the per-month lambda there are three cases. With no claim, zero disabled children. With a claim and no dependant marked, I count one child, capped by the children under 18 that month, so c.under18() gives the cap. With a claim and some dependant marked, I use the marked count. I thought about splitting the line 31800 amount by the federal disability amount to infer how many children it covers. But that amount can include an adult's transfer, and the supplement and care-expense reductions make the division unreliable. So "one when unmarked" is the conservative reading. The provincial side has the same ambiguity but resolves it differently: with no dependant marked, a transfer within one federal amount claims no supplement.

A related fix belongs in childrenAt. It currently counts infirmUnder18 for any dependant with a relation, before the Child check. That would count an infirm grandparent or sibling under 18 toward a child benefit. The infirm count should move below the relation check.

For the carbon rebate, youngDependants uses birth year ≥ 2006. The April 2025 payment counts children under 19 on the first of that month. So I will compare birth dates against April 1, 2025: the child must be born before that date and turn 19 after it. The edge cases are a child born after April 1, 2025, who is excluded, and a child whose 19th birthday falls on April 1 itself, who is also excluded because paid < birthDate.addYears(19) is strict. The comments should name the payment month rather than the old cutoff.

Tests should pin down the five combinations, using a PEI single parent with net income 51,515 and a child aged 6 to 17 all year. Claimed with no flag, claimed with the flag, and claimed only on the spouse's return should each give 9,177.04. Flagged but not claimed, and neither, should give 5,766.04. The existing infirm test data must now set line 31800 so it keeps expecting the disability benefit.